The page parser compares element and attribute names case-insensitively very often. Each comparison is an out-of-line call, and names that arrive as NUL-terminated text must be measured before they can be compared. This work is wasted on a hot path. Those comparisons should be cheaper while still giving the same answers.

Right now iequals is only declared in the header and defined in the source file. It checks that the two sizes are equal and then compares the strings byte by byte through to_lower_ascii. Every call therefore goes through a function the compiler cannot inline. A caller holding a C string also has to turn it into a string_view first, which means a strlen over the name before any byte is compared. I will move the string_view version into the header as an inline function and delete the definition from the source file. I will also add an overload that takes a NUL-terminated const char* on the left. It walks b and stops at the first mismatch or at a's terminator. That avoids a separate length pass, which a wrapper around strlen would still pay for.

The new overload returns false when a ends early and false when a runs on past b, because it requires a trailing NUL. It treats two empty strings as equal. A NUL byte inside b never matches, which should not matter for names. Overload resolution changes a little: a string literal as the first argument now picks the const char* overload. The result is the same unless b holds a NUL. The page parser's call sites still need a look to make sure they reach the new overload. Tests should cover case-only differences, a prefix in each direction, both strings empty, and agreement between the two overloads.